A client that joins a lobby can end up with tables that disagree with everyone else's. Moves, seat changes and departures that reach it before the host's state sync are applied to empty tables and then wiped out by the sync. A client already seated also accepts a later sync the host sends to some other newcomer, which rolls it back to older tables. Messages from players whose announce has not arrived yet are thrown away, and the player count drifts when such a player leaves. Every client should agree on the tables and the count.

Today `Receiver::player_message` drops anything from a sender not in the player table, unless it is an announce. It sends everything else straight through the row table. Row 4, the state sync, is gated only by `kMarked | kNotHost`. So any non-host client applies every sync it sees, including one the host sends to answer a different newcomer. Its own tables may be newer than that answer. A newly joined client has the opposite problem. It dispatches Reversi, Bingo and Old Maid messages as soon as they arrive, often before the host's sync. The sync then overwrites whatever those messages did. Departures behave the same way: `player_left` hands the departure to the games right away, so it can be applied and then undone by a sync built before it.

A newcomer has to hold what it gets until the host's tables arrive, and only a newcomer should take a sync. In `lobby_opened` I record that a non-host client is awaiting the host's tables, and I add a `kJoining` accept bit that row 4 uses in place of `kNotHost`. Once that client is no longer waiting, syncs are refused. Chat, announces, the sync and seat holders go through immediately. Every other message with a handler goes into a deque, and so does each departure, kept in arrival order with the messages. `apply_state_sync` ends the wait and replays the deque. Replaying after the sync is right because those messages came after the state the sync describes.

The first alternative the code suggests is to drop the early messages and trust the sync. That fails because the sync reflects the host's state when the host answered, not when the newcomer received it. Moves sent in between would simply be lost. The other idea is to keep `kNotHost` and ignore syncs after the first one. That needs the same "have I been synced" state anyway, so I make that state explicit and have holding and accepting share it.

There are edge cases. If the host leaves before answering, `became_host` promotes this client, and what it has is all there is, so it stops waiting and replays. A new host also sends its seat holders. Row 31 therefore ends the wait too, but only if `reversi_->tables_known()` reports that the tables took them. A host that never answers must not hold messages forever. I cap the deque at 1024 entries, which is far above what even a full lounge sends before the answer. At the cap, the client stops waiting, replays everything, and then handles the new item. Once that happens, the client cannot take a late sync. Separately, the "known sender" gate has to go. A newcomer now learns the others only through their announces, so their game messages must not be dropped while those announces are in flight. A known sender's announce is still ignored.

For the player count, `player_left` used to decrement only when the player was in the table. A player whose announce never came is still counted by the session. So I also decrement when the count exceeds the table size. A player turned away by a full table was never counted, and the guard covers that case.

Test harnesses that assume clients "joined before" must now deliver a sync after `lobby_opened`. That applies to the bus fixtures, and to the fuzzer unless a flag bit asks it to stay waiting. The recording games should log one ordered stream of message types, syncs, departures and host changes. Tests should then pin down several things: held messages and departures replay after the sync and in their original order; a second sync is refused; the wait ends on `became_host` and on seat holders only when `tables_known`; the cap flushes; and the count handles strangers who leave.